Unsigned 64-bit values above the signed 64-bit maximum cannot be stored as preferences today. Also, integers up to 2^64−1 written by other programs are refused. Such values should be stored and read back unchanged, and they should compare and hash consistently with other numbers.

Property lists are gaining an unsigned integer kind, accessed through asUInt64, for values above the int64 range. In this file, equalObjects tries a chain of equalAs comparisons: Date, bool, int64, double, string. hashObject follows a matching chain of seeds: asInt64 under 1000 and real under 1001. An object that holds only a uint64 above INT64_MAX fails asInt64. So equality falls through the chain without an unsigned branch. Hashing would also miss it and fall to whatever comes later, which probably breaks hash/equality agreement for dictionary keys and sets.

I add an equalAs<std::uint64_t> step after the int64 one, so anything that fits in int64 is still decided there. In hashObject I hash the uint64 under the same seed 1000 as integers. A real with that value compares equal to it, so the hash has to agree. I still need to check that the real branch's hash actually matches for such values. Tests should pin equality and hashing of uint64 max and of 2^63 against their int64 and double counterparts.